The shader declaration rewriter mishandles two kinds of source that profile-qualified function handling gets wrong. If a file `#define`s a word that is also a profile name, the rewriter still treats that word as a profile qualifier and strips or blanks functions around it. The macro should decide what the word means. If a function is defined only under the other stage's profiles and has no unqualified definition, every copy is blanked. Any remaining function in the file that refers to it then no longer compiles, even when this stage never calls that caller. Both cases should produce compilable output.

RewriteDeclarations walks the text at depth zero and asks ProfileRank whether each word is a profile for the current stage. A rank of -1 or higher marks a qualified function, and a rank of -2 means the word is not a profile. It records a Qualified entry for each such function. It then keeps, per function name, the entry with the lowest non-negative rank, and BlankOut removes the rest. For a kept entry, only the profile word itself is blanked. Two gaps follow. First, a word like ps_3_0 that the file redefines with #define is still read as a profile, although after preprocessing it is whatever the macro expands to. Second, a function that only carries negative-rank qualifiers (other stage) gets no entry in best, so every copy is erased. Another function that names it then breaks, even if it is dead for this stage.

For the macro case I pre-scan every "#" and look past blanks and comments for the word "define". I collect the following identifier into a set, and any word in that set drops to rank -2, so it is left untouched. That is cheaper and more predictable than trying to expand macros. For the orphan case, after best is computed, I look at each entry with a negative rank whose function has no best. I search the text for an unqualified definition of the same name: a whole-word match preceded by a type word and followed by something FunctionEnd accepts, with no profile word before the type. If none exists, I give that entry a rank beyond every real profile, vertexProfiles.size() + fragmentProfiles.size(), and record it as best. Because the loop then sees best set, only the first such definition survives, and the later copies are blanked as duplicates. If an unqualified definition exists, that one already serves and the qualified ones can still go.

A test should cover three things. First, a #define of a profile name keeps the guarded functions intact. Second, a fragment-only function referenced by another function survives once in vertex output, with its qualifier removed. Third, an unqualified twin suppresses that fallback.